Several tests open a modal window: the About dialog, the main window's system-menu command that opens it, and a real message box. Each depends on a delayed action to close that window again. If that action fails to run, or posts to the wrong window, the modal loop never returns and the whole test run stalls with no report. I want such a test to fail quickly and say that it had to be rescued, while the rest of the suite keeps going. I also want tests showing that Esc leaves the About dialog open and that the dialog keeps its pixel geometry when the dpi changes.

Today each of these tests schedules its action with WhileModal, which sets a thread timer, and then calls ShowModal, SendMessageW with WM_SYSCOMMAND 1, or ApplicationMessageBox directly. While the modal loop runs, the scheduled action posts IDOK, WM_CLOSE or Enter. If that post never lands, for example because focus is somewhere unexpected or the dialog handle is not the one the test thinks, nothing ever ends the loop. The suite then hangs instead of failing.

What I need is a second timer on the same thread that acts as a fallback. When it fires, it records that it fired, walks the thread's windows with EnumThreadWindows, and closes whatever modal window is still up. Message boxes (class #32770) get IDCANCEL, and the program's own dialogs, recognised by WS_EX_DLGMODALFRAME, get WM_CLOSE. Hidden or disabled windows are skipped, so an owner that the modal disabled is left alone. It has to be a timer on the UI thread rather than a watchdog thread or a process kill: the enumeration and the posted messages belong to this thread's message loop, and closing the window lets the test go on and report all of its other expectations.

I'll make it a small RAII object, ModalDeadline, in the test support file. The constructor sets the timer and clears the flag, the destructor kills the timer, and Hit() reports whether the fallback fired. At each modal call site I wrap the call in its own block, so the timer is gone before the checks that follow. That way a late firing cannot close a window the test is still inspecting afterwards, such as the about.Handle() visibility check or the main window's enabled state. After the modal call returns I add EXPECT_FALSE(deadline.Hit()). In the About tests that expect 1, a rescue would also change the return value to 2, but the explicit check makes the real cause obvious. The flag is a single static that the constructor resets, so only one deadline should be live at a time. That holds in every use here.

With that guard in place I can add the test I have been wary of: Esc in the About dialog. The dialog has no cancel button, so Esc should do nothing. The test posts VK_ESCAPE to the focused control, then in a nested WhileModal records that the dialog is still visible and posts Enter. ShowModal must return 1 and the deadline must not have fired. If Esc did close the dialog, the inner action would find it hidden. If Enter failed, the deadline would rescue the run instead of letting it hang. Here the deadline lives to the end of the function, which is fine because nothing modal follows it.

The second new test sends WM_DPICHANGED at 144 with a suggested rectangle of 900 by 600 and checks that the window rectangle is unchanged. It also pins the client width at 427 and BitBtn1 at left 168, top 197. This records that the dialog ignores the suggestion and does not rescale its controls.

The related support and test-file changes, such as tighter status-bar, splitter and leak checks, are separate. They just need the new helper declared in the shared header beside WhileModal, and the header probably supplies a default duration for the constructor.